Two tests of the automation examine fixture, FillsThePageOfTheOperation and FailedFillLeavesLaterFieldsOfEveryPageAlone, each build an expected set of fake controls from a case's texts, items, checks and spins. Each then compares every control map against it, and the two copies are written out almost line for line. A future change to how a page is checked would have to be made twice, and the copies could drift apart without anyone noticing. I want one shared way to say "the page holds exactly these values". It should label its failures with the case, and the two tests should keep checking what they check today.

Each test loops over its cases and does the same thing. It starts an empty FakeControls called expected and copies the case's texts, items and checks into it. It compares controls.texts, controls.items and controls.checks against it, then compares controls.spins against a std::map with std::less<> built from the case's spins. The only differences are the failure label (c.name in one test, c.line in the other) and one extra line in FillsThePageOfTheOperation. That line seeds expected.texts["suchmuster"] with "*.*" before the case's texts go over it. The rest of each loop body differs and stays where it is: the directory and automation-letter checks, the started_timers expectations and the error check.

I plan a small free helper above the fixture, expect_page. It takes the controls, the values a page should hold, and a label. The values travel in an aggregate, PageValues, that has a map for each kind of control. Each test then needs one line per case: expect_page(controls, {c.texts, c.items, c.checks, c.spins}, label). I'd rather use a plain function than a fixture method because it needs nothing from the fixture. I'd rather use a struct than four loose map parameters, so the call site cannot easily swap items for spins. Both maps of ints have the same type, so the compiler would not catch that mix-up.

The suchmuster default is the catch. The helper starts from an empty FakeControls, as the failed-fill test did, so it no longer seeds "*.*". I must not lose that expectation for FillsThePageOfTheOperation. I need to look at where it comes from. Maybe the cases of that test should name suchmuster in their texts. Maybe the fake's starting state should carry it. I won't change what the successful fill is expected to leave. The comment on the struct describes the result as the window's defaults with the named values set over them, and that only holds if the default really ends up among the expected texts.

The member types also need a check. The struct uses std::map with std::string keys and the default comparator, and the cases are brace-copied into it. So the case structs' map types must match these exactly, or the aggregate initialisation will not compile. The spins comparison keeps its explicit conversion to the std::less<> map type that controls.spins uses. The texts, items and checks are still filled through operator[] on the fake's own maps, so their comparator does not matter there.

Afterwards both tests should still fail on the same mismatches as before, with the case name or line in the message. A quick sanity check is to break one case's expected value in each test on purpose and confirm that the failure reports that label. It should also report the right map.